The main window spells out its settings keys, widget names, support file names, product name and a few fixed captions and messages as literal strings wherever they are used. The same key, such as "Text1" or "Option1", appears as a widget name, a read and a write. Other parts of the program, such as the samples code, need the same names and the same way of finding files beside the program. I want these names defined once and shared, so a typo or a one-sided rename cannot split a stored setting from the code that reads it. Stored values and on-screen text must not change.

Today the main window hard-codes its names. The output folder box is named "Text1", and the same string is the settings key read in step 136 of OnLoad and written in OnFolderTextChanged. The two radio buttons are named "Option1" and "Option2", and those strings are read in steps 138 and 140 and written in OnSaveToFolderChosen. OnBrowseOutputFolder reads and writes "LastFolderDot", and OnLoad checks "Snapshot" to decide whether to record samples. The file also defines kProductName and a private ProgramFile helper inside its anonymous namespace. It builds support file paths from literals: "drag.ico", "HAND-M.CUR", the "icons/tessaline-%1.png" pattern, and the skin path made of "x" and "o.cjs". The progress bar caption "Progress Bar" and the "GDI+ Initialization Failed." message are inline too.

The problem is duplication. Each settings key but "Snapshot" is typed in at least two places, and some in three. Nothing ties the widget name to the key apart from the strings happening to match. The samples code probably needs the "Snapshot" key and program-relative paths as well. It cannot reach the ProgramFile or kProductName defined here, because they sit in this file's anonymous namespace. So I plan to move these names into a shared header, which I'll call app/window_names.h. The header will hold kOutputFolderKey, kSaveToFolderKey, kSaveBesideSourceKey, kLastOutputFolderKey, kSnapshotKey, the file name constants, kSkinFolder and kSkinFile, kIconFilePattern, kProgressIdleCaption, kEngineFailedMessage and kProductName. I'll drop the local copies and include samples/samples.h, which I expect will supply a shared ProgramFile. I still need to confirm it keeps exactly the ProgramFolder, NativeSeparator and name form.

An alternative is to keep the literals and only add file-local constants. That would fix the in-file duplication, but the samples code would still have its own copies. Another option is to read the key from the widget's objectName at each read and write. That ties storage to the UI more tightly and looks worse to me than a plain named key. A shared header of named constants is the least invasive fix. It also keeps the existing call shapes, such as ReadSetting(key, default) and ProgramFile(name).

The hard requirement is that every constant keeps the exact text it replaces. Settings that users already have stored under "Text1", "Option1", "Option2", "LastFolderDot" and "Snapshot" must still be found. If one of them drifts, the saved folder is silently lost or the samples step runs again. kIconFilePattern must still contain %1 so that .arg(size) substitutes. kSkinFolder and kSkinFile are joined with NativeSeparator(), so each must be a bare name with no separator of its own. The file-existence checks around the hand cursor and the skin stay as they are, and so do the trap step numbers.

Other work follows from the move. Any other file that defined its own kProductName or ProgramFile needs the same cleanup. Otherwise the names clash or the copies drift apart. I also need to check that nothing in this file still expects the removed anonymous-namespace definitions. If the constants are not QString values that allow operator+ with QChar and .arg(), the skin and icon lines will not compile.

A test should pin the settings round trip. Write through OnFolderTextChanged and OnSaveToFolderChosen, then confirm that OnLoad reads the same values back. It should also check that the widget object names equal the settings keys they pair with. A small check that each constant equals its former literal would catch accidental renames. The window title, the progress bar caption and the engine failure message should also read exactly as before.